When an MP3 has a Xing or VBRI header, the reader reports the file's average bitrate from that header's frame count, whatever the count is. A damaged or hostile header can give a count that no real file could have. Counts like 4294967295 or 100000000 yield an average of 0 kbps, which later turns the playing time into a division by zero. A count of 1000 in a normal-sized file gives 2560 kbps. Such counts should be ignored, and the file should read as if it had no VBR header: the first frame's bitrate, with no frame count recorded.

Today ReadFirstFrame decodes the first frame and looks for a VBR header. If it finds one, it copies vbr->frames into info->XingFrames. Then, for a non-constant header with a known sample rate, it returns AverageBitrate of the file length over the playing time that the count implies. Nothing checks that result. A huge count drives the average to 0, and later code probably divides by it to get a playing time. A tiny count drives it into thousands of kbps. Both come back as if they were real.

To decide when a count "cannot belong to the file", I use the bitrate table of the decoded frame's version and layer. No real stream averages below the lowest valid bitrate or above the highest one. The table's index 0 is free format and index 15 is invalid, and both hold 0. Indices 1 and 14 give the bounds. I'm adding BitrateRangeOf(version, layer) next to DecodeBitrate, reusing TableFor. It returns nothing for a reserved version or layer "0", and I treat that as "no usable average". The bounds are inclusive. Because the range depends on the version, an MPEG-2 frame claiming an average of 256 kbps is rejected even though that value would be fine for MPEG-1.

I could clamp the average to the range or only guard against zero. Clamping invents a number the file never stated. A zero-only guard still lets absurd values like 2560 kbps through. Falling back to the first frame's bitrate keeps to data actually read from the stream, and it matches how the reader already treats files without a usable header. So on rejection I fall through to the existing path, which sets info->FrameBitrate from the decoded frame and returns its kbps.

XingFrames needs care. It should be set only when the average is accepted, or in the branch where the header gives no average at all (constant-bitrate "Info", or an unknown sample rate). That branch keeps today's behaviour. A rejected count must not linger in info, or later code could still build a playing time from it. The header comment should describe the new case alongside the VBR and "Info" rules.

The existing layout test sizes every file at 8359184 bytes. For MPEG-2 and 2.5 that gives averages of 256, 186, 139 and 128, and the first two lie outside those versions' bitrates, so they would now be rejected. I'll give each layout its own file size. I'll halve it to 4179592 for MPEG-2 and 2.5. Their frames hold half the samples, so the averages become 128, 93, 70 and 64, each inside the range for its version. The MPEG-1 rows keep their size and values.

The fallback test gets four new cases: Xing counts of 4294967295 and 100000000, a VBRI count of 1000 that implies 2560 kbps, and an MPEG-2 VBRI frame whose average would be 256 kbps. Each must return the frame's own bitrate and show it in the header string, as in "1.0 III 128 44100" or "2.0 III 64 22050". The rule for these cases also goes into the comment above that test.